The helper that waits for a document's background load to finish is private to one test fixture. Other tests of long loads need the same wait and would otherwise copy it. Make it a shared helper in the long-load test header so any test can use it.

The long-load header holds the large text and PressDownWhileLoading, which presses keys while the loader still runs. What it lacks is a way to let the load finish. The loading-commands fixture has its own static waitForLoad. It guards the child with a QPointer, sets a 120000 ms QDeadlineTimer and pumps processEvents in 20 ms slices while LoadingInBackground() holds. It returns true only if the window still exists and the load has ended. The loader's steps are answered by the event loop, so a plain sleep would never let the load end.

I'll move it into the header as an inline free function, WaitForLoadEnd, and keep the same default deadline as a parameter. That is better than leaving it as a fixture member, because new split-pane tests probably need it too. The header then needs QDeadlineTimer and QPointer. The fixture includes longload.h and drops its copy. Its two call sites keep their ASSERT_TRUE checks, so a deleted window or a timeout still fails the test rather than hanging it.